When a picture is measured as one large patch, or as a few large ones, the progress bar stays at zero until a whole patch is finished, so a long measurement looks frozen. Progress should instead move steadily while each patch's rows are being read, across both passes over the rows. Any later partial report should stay within that patch's own share of the bar.

Right now PatchMeasuringJob::run reports progress only after measurePatch returns, as (i + 1) / patches.size(). With one patch, nothing moves until the job is done. The real work happens in forCountedPixels, which countPatch and samplePatch each call once. It reads the area's rows band by band through rows.read, with each band's rows split across threads. That band callback is the natural place to report: it runs once per band on the reading side, after the parallel block work for the band has finished. Reporting from inside the per-pixel lambda would be far too frequent and would come from worker threads.

So forCountedPixels will take a from/to range and, after each band, report from + (to − from) × (to − region.top()) / region.height(). The first pass gets 0 to 0.5 and the sampling pass gets 0.5 to 0.9, leaving the rest for whatever measurePatch does afterwards. The job gives each patch its thousandths of the bar through control->setPhase and reports 1.0 when the patch ends. This probably relies on setPhase mapping reportWork's 0..1 onto that range, which still needs a look. I also need to confirm that a band's end row never passes region.bottom() + 1 and that an area's region is never empty, since the division is by region.height(). The GUI test should check that the progress bar rises above zero while the whole-image Lab values are still empty.